The project ships a Lua Wireshark dissector for the KRAVENT protocol, but nothing tests it against real traffic. A change to the wire format or to the dissector could break decoding without anyone noticing. I want a test in the CLI tool suite that captures real traffic while the tool scans for modules, writes registers and changes a module's IP address. It should then check that tshark, with the dissector loaded, labels each kind of frame and decodes register names, values, the new address and mask, and reports the checksums as correct.

The CLI tool tests already build a network namespace through NetTopology, add simulated modules, and run the tool with RunTool. One test, CliToolSimulator.ModulesFoundByOneScanAndFramesTraced, checks the tool's own trace output. Nothing drives the Lua dissector, though. KRAVENT_DISSECTOR is probably a compile definition that points at the script. The gap is that no test checks the dissector. I want a test that captures the frames the real tool puts on the wire and decodes them.

I'll add a new test, CliToolWireshark.DissectorDecodesACapture, with one simulated module at 10.77.0.11 and a fixed MAC. That way the ETHERNETMAC text and the set-ip target are known. I start tcpdump with fork and execl on "-i any", since the tool talks over more than one interface in the namespace. The filter is "udp port 7010 or tcp port 8010", which I take to be the scan and register ports. I need to confirm those against the protocol constants. "--immediate-mode -U" makes each packet reach the file as it is captured. The hard part is the start-up race: the tool must not run before tcpdump is capturing. I pipe tcpdump's stderr back and read it byte by byte until "listening on" appears, and if it never does I fail with what it said. A fixed sleep would be flaky, and this check is exact. If execl fails, the child exits 127 and the pipe closes, so the read loop ends and the assertion reports it.

Next the test runs scan, write with KP=2.5 and POSITION=-40, and set-ip to 10.77.0.42/255.255.255.0. Each one should exit with status 0. Stopping tcpdump right away could lose the last frames. So I poll the capture file, for up to 30 seconds, until the address-change header bytes appear: 0x00 0x2A 0x00 0x01 0x00 0x0E. I need to check that these bytes match how the address-change frame begins. Then I send SIGINT, which makes tcpdump flush and close cleanly, and reap it with waitpid. This needs sys/wait.h, fstream, iterator and thread. The chrono calls probably already compile through an existing include, but that needs a look.

For decoding I call RunCaptured on /usr/bin/tshark with "-r", "-X lua_script:" plus the dissector path, "-V" for the full tree, and "-Y kravent" so only our frames are printed. The test asserts that tshark exits with 0 and that the output holds the labels for each frame kind. It also asserts decoded values: TYPE = 2.2, the quoted module name "KRAVENT-SIM", the MAC in lower case, KP and POSITION, the new IP and mask, and "Checksum status: correct". It asserts that "Checksum status: wrong" never appears. These strings fix the dissector's output format. If a label changes in the dissector, this test has to change with it.

There are a few edge cases. The capture goes in TempDir with the pid in the name, so parallel runs don't collide, and I delete it at the end. Some ASSERTs can return early, and in that case the file may stay behind. That's acceptable.

The test needs tcpdump and tshark at fixed paths and the rights to capture in the namespace. The NetTopology setup probably already requires the same rights. The build also has to define KRAVENT_DISSECTOR, so that needs a check in the test target's setup.